The header comments on XFunctionRunner and its sibling classes are plain `//` comments, so a documentation generator ignores them. The class descriptions and member notes should be picked up as API documentation and grouped by area, such as thread or error. That way the generated reference actually reflects what the headers already say.

Right now the XFunctionRunner header opens with an ordinary `//` comment. It says the runner is pooled, calls one function, and deletes itself through the pool, so the pointer must not be kept. `run()` has a trailing `//` note: an empty function is not called, and one XERROR line is logged instead. A documentation tool sees none of this. The wording is fine and should stay as it is. What changes is the comment syntax: `///` for leading blocks, `///<` for trailing member notes. The class block also gets a `\zclass{XFunctionRunner,thread}` tag, which probably is a project alias that files the class under a thread group.

I'm not writing a separate docs file, because the headers already hold the prose. The same conversion goes on XThreadPool (thread group), XError (error group) and the error-code header, which takes a `\zfile{error}` tag. Nothing compiled changes. There is no behaviour to test, but a docs build should pick these comments up. I still need to check that the `\zclass` and `\zfile` aliases are defined in the doc configuration.